When searching line by line, the command-line searcher finds each line's end in the decoded UTF-16 block by stepping through it one unit at a time with a plain string find. The engine already has fast SSE2 scans for start candidates and for line breaks, but nothing that looks for one given unit, so this step does not benefit from them. Please let callers find the next occurrence of any single UTF-16 unit with the same vector speed. It must give exactly the unit-by-unit results and respect the switch that turns vector scans on and off.

The scan file has two kinds of start-position scans. ScanCandidates/ScanVector look for units a StartFilter admits, and FindLineBreak finds the next line break. Each has a unit-by-unit form and an SSE2 form, and the public entry picks one through vectorScans. SearchLines in the searcher ends each line with block_.find(u'\n', blockUnit), which is not vectorized. The block ends with a line break, so a bounded scan over [blockUnit, block_.size()) always finds one. I could reuse FindLineBreak there, but it may treat more than '\n' as a break. Searching for one exact unit is a narrower, general primitive.

FindUnitVector copies the FindLineBreakVector layout. It broadcasts the unit with _mm_set1_epi16 and loads two 8-unit vectors per 16-unit step while p + 16 <= to. It compares each with _mm_cmpeq_epi16 and joins the two byte masks into one 32-bit mask, the second shifted by 16. Each unit gives two mask bits, so __builtin_ctz(mask) >> 1 is the unit offset of the first match. The tail under 16 units goes to FindUnitUnits, which also handles from == to and ranges shorter than a step. Loads never read past `to`. The scalar form is the reference, and FindUnit dispatches like FindLineBreak. The header gets a declaration, and its comment now names the third scan.

The existing parameterized test runs with vector scans on and off. It should compare FindUnit against std::min(s.find(unit, from), to) for every from/to pair. The units are '\n', '<', a CJK unit whose high byte is nonzero, and '#', which probably never occurs. The CJK unit checks that both bytes of each unit are compared, and '#' checks the not-found result of `to`.